In the text drill, every hint shown for a character searches the code table again and decodes its four root pictures again. Pupils type the same page many times, so the same slow lookups repeat and can stall typing. A hint that has already been shown should come back quickly.

Right now showHint sets the WZindex index on Table2, calls FindKey with the GBK key, reads Pic1 to Pic4 through FieldAsPicture, and reads the 简码 field, on every showing. None of this is remembered, yet the code table stays the same while the program runs. I'll put a memo in front of the table. It is keyed by the GBK bytes and holds the short code and four pixmaps, plus a set of keys that had no row, so a failed search isn't repeated either. A pixmap cache alone would still leave the index selection and the search in place.

showHint checks the returned pointer for null. When it is null it clears Label10 as it does now. Otherwise it uses the stored pictures and short code, still lower-cased when shown. An empty picture field has to come back as a null pixmap, the same as before. The form needs a member built on Table2. The timing tool should time a first lookup against the raw table calls. A test should check that a second find on the same key returns the same data without touching the table, and that a missing key stays missing.